The command-line parsing code does not follow the project's formatting style. Braced initializer lists lack a space before the opening brace, and wrapped lines are aligned to the opening brace rather than indented by a fixed amount. Bring it in line with the house style so formatting stays consistent and future diffs stay clean.

In the `--history` handling of `APCommandLine::parse`, the static `kinds` list is written as `QStringList kinds{...}`, with no space before the brace. Its second line is aligned under the first element. The rest of the codebase is being brought to one convention at the same time: a space before a braced initializer, and continuation lines indented by one fixed step instead of aligned to an open brace or parenthesis. `MWPreferences` and `FakePowerSupply` get the same treatment. This is probably a formatter configuration being applied across the project.

I only reformat the declaration: add the space before the brace and indent the second line by a plain step. The four strings, their order and the `contains` check stay exactly the same, so behaviour does not change. The `fail` call with its chained `.arg` is already formatted as the new style expects, so I leave it alone. No new test is needed. The existing command-line tests should still pass, including the ones that reject an unknown history kind.